The panels tests need a display fake that says play is the current state, so they can check that the menu bar's keyboard shortcuts do nothing during a computer player's turn. Today that fake lives only inside the dialog-runner test file, and copying it again would leave two identical fakes to keep in step.

Right now the dialog-runner test file defines its own PlayingDisplay in an anonymous namespace. It is a qvx::DisplayService whose isPlayStateCurrent() always returns true. The ComputerTurnAcceptsOnTheFirstFrame and HumanTurnDialogLeavesMoveMode tests use it through qvx::ScopedDisplayService. The panels test file is getting a MenuBarKeysDoNothingInAComputerTurn test. That test presses Ctrl+Q, Ctrl+T and Ctrl+D on GameMenuDialog, calls onEndTurn(), and then checks the captured log for "end_turn() - BEGIN" and "UIManager::handleNow(dialog=". It needs the same "play is current" display, or the bar's guards would probably skip the work for the wrong reason.

I'll move the class into a shared test header, playing_display.h, as qvtest::PlayingDisplay. That namespace matches the other test helpers such as qvtest::Application and qvtest::LogCapture. Then I'll include the header here and qualify both uses. Defining the fake twice in two anonymous namespaces would compile, but the copies could drift apart. The override stays a single unconditional true, so the existing tests should behave exactly as before. I still need to check that the new header brings in the declaration of qvx::DisplayService itself.